Sine and cosine are reached through one routine that takes a bare true/false to choose between them. Call sites such as sinCosFrac(x, true, kPrecision) do not say which function they mean. Separate, clearly named sine and cosine entry points are wanted so callers and tests read plainly.

Today the header declares a single sinCosFrac(x, sine, digits), and callers choose the function with a boolean. That covers the tests and callFunction's sin, cos and tan branches. A reader has to remember that true means sine. The same cleanup is happening to makeFraction, whose trailing reduceNow flag is being split into makeFraction and makeReducedFraction. I am splitting this one into sinFrac and cosFrac with the same scale contract, 10^(digits+20), reduced. I prefer that to an enum parameter, which would keep a selector argument the call sites don't need. The shared series code can stay as one internal helper behind the two declarations.

All callers have to move over. The tests now call sinFrac and cosFrac. The function dispatch is being rebuilt as a table of name spellings and routines, and its tan entry probably divides sinFrac by cosFrac. Tests should pin down that sin 0 is 0/1 and cos 0 is 1/1. They should also check that both agree with MPFR, that a set zeroDivTrigger passes through, and that sine is exactly odd and cosine exactly even.